Variable values written by the plain `set` directive, by `editvar`, and by plain assignment go into the found Variable without the holding list knowing. Code that keeps a list's version, such as the model before appending literal rows, misses those writes and can reuse stale rows. Such writes should register as changes.

Today set_plain picks find_global or find depending on the flag, and editvar_directive calls find. Each then writes the value through the returned Variable with set_value. The ItemList test confirms that writing through a found Variable leaves only_appended_since true. So the model's add_literal_rows, which trusts only_appended_since(noted_version_, noted_count_) to decide whether it may append instead of rebuilding, can treat a list as untouched after a template has overwritten one of its rows. Rather than make set_value itself bump a version, since the Variable probably does not know its list, I route these writers through SymbolTable::find_to_change. It finds the Variable the same way find or find_global would and calls note_change on the list that holds it.

Not found must note nothing. The global case has to mark the global scope's list, not whatever list find would return. assign_variable in the directive code needs the same switch. The ItemList test already checks that note_change makes only_appended_since false. A SymbolTable-level test would probably help too: set a variable through these paths and check the holding list no longer reports only appends.